The logic for putting text in the status bar of an instance's in-place frame exists twice: once for the current instance and once, privately, in the downloader for its owner. Keep one shared path so any code can show status for a given instance, and both copies stay consistent.

Today VTVW_SetContainerStatusText takes vtvw_state.current. It asks m_inPlaceSite for the window context, releases the document window, and sends the text to the frame's SetStatusText. It turns a null or empty string into a single blank first. The downloader file has its own frame_status, which does the same GetWindowContext and SetStatusText work for an explicit CVectoview (its owner) but does not substitute a blank. The two copies can drift apart. The simplest fix is to expose the instance-taking version and build the current-instance one on top of it. I don't want to make the downloader use the current instance, because the owner may not be the current one.

So the shared function takes the instance and passes the text through unchanged. The blank-for-empty rule stays in the wrapper only, which keeps the downloader's behaviour as it is now. I declare the new function in the header beside the existing one, delete frame_status, and point Downloader::ShowProgress at the shared function. The null-instance and missing-site checks move with it. A test should check two things: empty text through the wrapper still arrives as a blank, and progress text reaches the owner's frame even when the owner is not current.